Changing a server table entry serialises the value with hand-rolled stack handling that assumes a result was pushed. When a serialisation is already in progress, the message can carry unrelated bytes and the caller's stack gets corrupted. Serialising a script value should never disturb the stack, and should yield either the bytes or nothing.

Today serverTableMessage calls sgs_SerializeExt, takes the top stack item if it is a string, appends it, and then pops one item unconditionally. The trigger-argument code already notes a catch: inside a serialisation in progress, the value goes to that one and nothing is pushed. In that case this code may append whatever string happens to sit on top and then pop an item it never pushed. The same push, check and pop pattern is copied into the client table, the object and per-player tables, UserTable::serialize and local-object arguments, while trigger arguments carry a version guarded by a stack-size check.

Rather than patch each copy, I'm putting the stack discipline into one helper that returns an optional string. It should check the stack size before and after, so it only reads and pops what it pushed. The callers then only decide what to do with bytes or no bytes. Here, no bytes still means no message. A test should pin three things: a value that cannot be serialised gives nullopt, the stack size is unchanged afterwards, and the appended bytes equal the serialised value.